At nodes one ply above the leaves, the search fully ranks every area move just to value children. Only the move count and the best gain matter there, so the sorting is wasted work on a hot path. Avoid it without changing search results.

Today buildCandidates, when the opponent has no threes, always calls rankAreaAndExtraMoves and fills lists.candidates with ordered squares. At depth 1, searchNode only reads each candidate's plain gain to form childTotals. The candidates come by falling gain, so the first child scores highest and no later child moves alpha, the best score or the bound. Valuing every child like the first leaves the loop's outcome unchanged. So such a node needs just how many moves there are and the greatest gain. I pass a CandidateUse through from settleThreats. With CountAndBest and no threes, I call summariseAreaMoves, and when it is known I set lists.countedOnly and lists.bestGain, return its count, and leave candidates empty.

The fallback matters. When a square scores -scoreInfinity or less, the summary is not known, and I still do the full ranking. I reset countedOnly at entry so a reused per-ply NodeLists never carries a stale flag. Listed moves with threes keep ranking. Tests should pin the summary against the ranking: the same count, bestGain equal to the first move's gain, and known exactly when every score is above -2000000.